The sample store no longer stops at 2048 points; it now holds a million or more. A .cw3 page has never carried more than 2048 points, though, and older readers of the form probably expect that limit. Saving a longer run as .cw3 should therefore warn the user, giving the number of points and pointing to the text (.txt) and CSV (.csv) forms. If the user keeps .cw3 anyway, the run must still be written in full, as it is in the other forms. Nothing should be warned or cut at 2048 points or fewer.

The store's capacity used to be fixed at 2048 points. Because of that, no data file could hold a run longer than a .cw3 page has ever held. The store now grows with the points up to SampleStore::maxPoints, which is at least a million, so a run can go far past what the .cw3 form has carried. The writers then have to handle counts they never saw before, and the user has to be told when the chosen form may not suit the run.

I want the limit check to be a separate pure function, formatLimitWarning, taking the format and the point count. It returns an optional text: empty when nothing needs saying, and otherwise a message that gives the count as "N points" and names both "(.txt)" and "(.csv)" as ways out. I prefer this to cutting the run at 2048 or refusing the save. Truncating loses data silently. Refusing takes the choice away from the user, who may well have a reader that copes with the larger count. The warning informs, and the save still goes through.

The bound has to be read exactly. 2048 points is still within what the form has carried, so it must not warn. 2049 must warn, and so must a million. For .txt and .csv there is no such limit, so they never warn, even at a million. I want all of these as parameterised cases with readable labels, checking whether a warning appears and, when it does, what text it contains.

Then there is the write itself. I fill a recording with 5000 points directly through the store's vectors and set NbrePoints, with the decimal separator fixed to '.' so the expected text is stable. I write it as long.cw3, long.txt and long.csv through writeNewDataFile. For .cw3, the header should state "&5000 VALEUR VAR" and the data lines should be space-separated and end in CRLF. For the other two, the values are tab-separated. In every form, the second point (0.1, 7, 1001) and the last point (499.9, 7, 5999) must both be present, which shows that nothing is dropped past 2048. The format is taken from the file name through dataFileFormat, which keeps the loop simple.

Beyond this test file, the writers probably still need checking for loops or buffers sized to the old capacity. The save path in the window also needs to show the warning to the user, so that needs a look as well. The store tests are already moving from the 2048 constant to maxPoints and to a memory bound, so here I only have to pin down how the file forms behave with long runs.